The generic window base class is tied to the game: every screen must be built with a Game and can reach it. That couples the forms layer to the application. Screens should be constructible without a game, and only the game's own screens should know about it.

Today Screen takes a Game& in its constructor. It stores it in game_ and hands it out through the protected game() accessors. It also forward-declares Game. So every screen, however generic, depends on the application's top-level object. Meanwhile Game is being reshaped around a match, a player seat and logs. The forms layer should not follow those changes. It only needs load, show and key handling.

I'll drop the reference and the accessors and give Screen a default constructor, while keeping copy deleted and the virtual destructor. The screens that really need the game (FormWelcome, FormCall and probably FormStart) will derive from a GameScreen in the app layer that holds the reference. I'd rather not keep an optional pointer in Screen. That would still leave the coupling there and push null checks onto every screen. Any other subclass that still calls game() or passes a Game to Screen needs a look. A test should build a bare Screen subclass with no game and check that load and close still work.